A flex section read back from a file is accepted as long as its bytes add up, even when the template or centre line it carries is absurd: an enormous or NaN sleeper pitch, a negative rail half-width, a NaN stock length, or a centre line whose start, length or curvature lies far beyond anything a plan could hold. Such a section should not read at all. Separately, a template with sleepers packed impossibly close should still produce a piece whose sleeper count stays within what a track definition can hold. Damaged or hostile files must not yield nonsense geometry.

Today readFlexSection rejects a section that is cut short or has bytes left over, and the existing test pins that down. The values inside each stored piece, meaning the template's look (pitch, railHalf), its stockLengthCm and the path parts' start, length and curvature, probably pass through unchecked. They then feed buildFlexPiece and the drawing code. A pitch of 1e-250 over a 400-unit chain means a sleeper count past any integer, and converting that to the count stored in TrackDef::Schwellenlinien is probably undefined or wraps.

I want to fix this in two places. The first is the reader: a section whose template or centre line is out of any plan's reach should read as no section. That fits how it already treats malformed bytes, and it is better than clamping values silently, which would load a different piece from the one saved. The second is buildFlexPiece itself. Templates can come from places other than the file, so the sleeper count has to be bounded where it is computed, capped so that Schwellenlinien plus the two extra entries still fits within 255, instead of relying on the reader alone. The exact limits on pitch, lengths and curvature still need deciding against the plan's extent and the minimum radius the code already uses. That code needs a look.

NaN is the edge case to watch. Each check has to be written so that a NaN fails it, for example by requiring the value to lie inside a range rather than rejecting it only when it is too large. A negative railHalf has to fail as well, even though its magnitude is small. A huge start coordinate counts even when length and curvature are sane.

The tests use a table of cases. Each one damages one field of an otherwise good piece (pitch, negative rail, NaN stock length, start, length, curvature), writes it with flexSectionBytes and expects readFlexSection to fail. The unchanged good piece must still read, so that the checks do not reject normal pieces. A second test builds a 400-unit straight with a 1e-250 pitch and expects more than 200 sleeper lines, but no more than the budget allows. While I am in the FlexJoin test, I will also put braces around the single-statement if, to match the style.